The stretch kernel does not own its working memory. Each call borrows a shared scratch object and grows its vectors inside the constructor, and the size of the decoded-row buffer is only known after the column tables are built. A stretch therefore depends on state outside the call, and that state can persist from one stretch to the next. I want each stretch to get buffers sized exactly for its job, allocated once when it is set up and released when it ends. Results must stay byte-identical for every mode, opacity and format.

Today `stretchKernel` builds a `Stretcher` from the job and `stretchScratch()`, and keeps a `StretchScratch&` as a member. The constructor calls `buildColumns`, which resizes `columns` and `fractions` to `n` and fills them. It then derives `span` from the last column, and widens it with `std::max` when smoothing needs the word after the last mixed column. On permute-capable vectors it also resizes `groups`. Back in the constructor, `decoded` is sized to `span` for non-stored formats, `sampled` to `n`, and the two `mixed` rows to `n` when smoothing. So the buffer sizes are scattered across two functions, and one of them (`span`) is only available as a side effect of filling the column table.

To size everything in one place at construction time, `span` has to be known before any buffer exists. I'll compute it with a small static helper from the job and `first`, using the same rule buildColumns applies now. The column of entry i is ((x0 + i·stepX) >> 16) − first. The word count is the last column plus one. When `smooth` is set and `mixedColumns > 0`, it is raised to the column of entry `mixedColumns − 1` plus two if that is larger. With that, `span` can become a const member initialised in the member-init list, and `std::max` and the `<algorithm>` include are no longer needed.

The buffers then come from `stretchBuffers(n, decodedWords, groupWords)` held as a const `StretchBuffers` member. The decoded size is 0 for stored formats, since they read source rows directly, and `span` otherwise. The group size is `n / groupSize * groupWords` only when `V::hasPermute`. I prefer this to keeping the shared scratch and just computing `span` earlier, because the point is that the stretch owns memory matching its job rather than growing something that outlives it. Declaration order matters here: `n`, `first` and `span` must be declared before `scratch`, because its initialiser reads them. `columns`, `fractions` and the other buffers become raw pointers, so `bytes()` takes a `std::uint32_t*`. `buildColumns`, `sampleColumns` and `mixColumns` read the pointers directly, and `buildColumns` loses its resize calls. `run()` and anything else that passed a vector to `bytes()` or touched `decoded`, `sampled`, `mixed` or `groups` must move to the pointers as well. I still need to confirm that `stretchBuffers` provides the `sampled` and both `mixed` rows at length `n`. It receives no `smooth` flag, so it probably allocates the mixed rows unconditionally. That costs some memory but is harmless.

The edge cases need care. The helper evaluates `job.width − 1` exactly as `columns[n − 1]` did, so a zero width is no more supported than before, and it should still be ruled out upstream. The product `i * job.stepX` must be formed at the same width as the accumulated 64-bit `x` in buildColumns. Otherwise a wide, large-step job could disagree with the column table and under-size `decoded`, which needs a look at the type of `stepX`. The smoothing widening must only apply when `mixedColumns > 0`, so that `mixedColumns − 1` never wraps. `available` in the permute path still reads `span`, which is now const but has the same value.

Elsewhere, the operation, opacity and source-format classes are getting `VANTREL_KERNEL_INLINE` on their scalar helpers, so the per-pixel calls stay inlined. Whether `stretchScratch()` still has other callers, or can go, needs checking.

A test should compare the computed span against an independently computed maximum column for several cases. These include smooth jobs where the last mixed column, plus its neighbour, reaches beyond the last column; jobs with `mixedColumns` of 0; stored and non-stored formats; and steps large enough to exercise the 64-bit position. Output should match existing reference images across modes and opacities, with and without permute support. Running two stretches back to back with different widths should show no carry-over between them.